The same "heavy" parameter set (Delta 0.12, Gama 0.02, Alfa 5, and so on) is written out separately in the animation test, the window test helpers and the benchmarks. Copies can drift apart. Tests and benchmarks should share one definition of the standard startup and heavy parameter texts.

Right now UpdatePassGivesTheFormulasBitForBit builds a ParameterTexts inline with eight literal fields, and those values match the HeavyTexts() helper in the window-test header. Separately, the benchmarks take StartupTexts and HeavyTexts from jouk::bench in bench_cases.hpp. So the heavy set is written in at least three places. If someone retunes one copy, the "heavy" case in the tests would quietly stop matching the heavy case in the benchmarks.

I'll put StartupTexts and HeavyTexts in one shared header in the jouk::testing namespace. The window helper header re-exports HeavyTexts through a using-declaration, so its callers don't change. The animation test calls testing::HeavyTexts() directly. Both benchmarks switch from jouk::bench to jouk::testing. bench_cases.hpp probably goes away, and the build files need a look to make sure the new header is reachable from both the test and benchmark targets. The values have to stay exactly the same, because the test checks the formulas bit for bit and expects LastAnimatedStreamline to be 20. Its assertions do not by themselves confirm that the shared set matches the old inline one.